Tests that count how often the game log reports a message get the wrong number when the same row is reported several times in a row. Each such report should count, so assertions about repeated warnings stay correct, and every test should count the same way.

The fixture's Count reads the whole log through Text() and counts raw substring hits of the wanted text, restarting the search one character after each match. That only works if every report shows up as its own copy of the text. The new behaviour I want counts rows repeated one after the other as separate reports, and the log probably folds consecutive identical rows, so a plain substring scan undercounts them. I still need to check exactly how that folding is written. At least one other test, the composition sequence test that expects five "not added" refusals, has its own copy of the same loop.

So I'm not patching each copy. I'll put the counting in one shared test-support header under tests/Tessarin/System, as gamelogtest::CountReports, and have Count here become a thin call to it on Text(). The other test's loop should switch to the same helper, so both agree on what a report is. One edge case needs a look: the old loop also found overlapping matches, so I should confirm the helper's rule for that is what callers expect. Tests for the helper should pin down that a row repeated back to back counts as several reports, and that rows that are not adjacent are each counted.